Binding sound hot keys treats "ctrl+shift+F1" and "CTRL+SHIFT+F1" as two different keys, although they name one combination and one grab can serve only one of them. Texts of the same combination should count as one key for binding, rebinding and unbinding. Tests also need a way to act as if global hot keys are unavailable, even on a machine that has an X display.

Today global_hot_keys_available probes the display once and caches the answer, so a test on a machine with X cannot exercise the no-facility path. The binding code compares key texts as plain strings. Only the listener, through combo_of, knows that two texts parse to one KeyCombo. So the header needs a public function, same_hot_key, that asks the listener whether two texts are one combination. Texts that are equal, or that differ only in case or order, should come back true. It should return false for two different texts when either names no key or when there is no display. I will catch HotKeyError for the unparsable case rather than let it escape.

I also want a test override, set_global_hot_keys_available_for_tests, taking std::optional<bool>, where nullopt goes back to the probe. The registrar itself and same_hot_key must keep using the real probe, so the destructor and holds should switch to an internal display_available.

Tests should pin down the following. A second text of a combination replaces the first binding. Unbinding with any text of the combination frees the grab. Sending the same sound again with another text of its key changes nothing.